When the editor hits an error and there is no real screen, for example on the offscreen or minimal Qt platform or with no screen at all, it still opens a critical message box. That box waits for a click that can never come, and the process hangs. People who start the program from a terminal or a script also never see the error text. Errors should always be printed on standard error, and a box should appear only when someone can answer it. The editor also needs a way to ask what to do when another program has changed the open file on disk: overwrite it, read it again, or cancel.

Today `DesktopPlatform::showError` only calls `QMessageBox::critical`. On the offscreen platform, or when there is no primary screen, that call blocks with nobody to dismiss it. A start-up error in a headless run or a test then stalls instead of ending, and the message goes nowhere a script can read. I will first write the text to stderr with `fprintf`, using a program-name prefix and the local 8-bit encoding. Then I will return early when no box can be shown. I am putting that check in a free function, `canShowMessageBoxes`, declared in the header and not kept private. Code outside this class probably wants the same answer, and a test can call it directly. The check treats three cases as headless: a null `QGuiApplication::primaryScreen()`, the "offscreen" platform name, and the "minimal" platform name. I am choosing to print every time rather than only when headless, because a terminal user benefits even when a box also appears.

For the file changed on disk I need a three-way question. The standard Save/Discard/Cancel buttons would read wrongly here, so I will build a `QMessageBox` with custom buttons labelled 覆盖, 重新读取 and 取消. Overwrite is the default. The answers map onto the existing `DialogHost::Choice` values: overwrite becomes Save, re-read becomes Discard, and anything else, including closing the box, becomes Stay. Reusing the enum avoids a new type, and the `DialogHost` comment should record that mapping.

Both interfaces gain the pure virtual `askOverwriteReloadStay`, so every fake has to implement it. That includes the quiet platform in the startup bench, the test fakes and `Form_Editor_Main`, which forwards to `platform_`. A process test should pin down the headless path: start the program on the offscreen platform with an error during start-up, and check that it exits with the message on stderr instead of hanging.